The simulated ZEV5 boot loader has no way to report its version from the command line, so scripts and users cannot tell which build they are running. It should accept a version option (long and short forms), and the help text should list it alongside help.

Today ParseOptions walks the arguments and recognises "--help" and "-h" by setting o.help, then handles wire options such as "--speed" and "--agree". There is nothing for a version query. I want "--version" and "-V" to sit next to help in the same if/else chain and set a new o.version flag. That keeps the pattern the parser already uses, where help is a flag the caller acts on after parsing, rather than printing and exiting from inside the parser. I'm using capital V for the short form, probably to stay clear of any lowercase letter another option might take.

Outside this function, SimOptions needs the version field, defaulting to false. The main path needs to print the version and exit before it opens the pseudo-terminal. I still need to check how help and version should behave when both are given. The usage text currently says nothing about -h, so I'm adding both entries at the top. A test should check that "--version" and "-V" each set o.version and leave o.help alone.